On X11, every geometry call (opening or placing a window, asking for the screen, a window's monitor or its work area) re-asks the X server which RandR version it speaks and then fetches the monitor list, often several times within one call. This adds avoidable server round trips. Worse, the monitor layout is read more than once during a single operation, so a monitor change in between can leave one answer built from two different layouts. Each operation should see one consistent monitor layout, and the RandR capability should be checked only once per connection.

Today `Monitors()` does all the work on each call. It runs `XRRQueryExtension` and `XRRQueryVersion` to decide whether RandR 1.5 monitors are available, then calls `XRRGetMonitors` and builds a list with the primary monitor first. `ToLayer` and `ToRoot` each call `Monitors()` just to read the primary's corner. `MonitorOnRoot` calls it again to find the monitor under the window's centre. So `WorkArea` asks for the monitor list at least twice: once in `MonitorOnRoot` and once in whichever `ToLayer` it returns through. `Monitor` does the same, and `OpenWindow` and `PlaceWindow` fetch the list once per conversion.

This causes two problems. The first is cost: every fetch repeats the extension and version queries, which cannot change for the life of the connection. The second is correctness. The monitor chosen for a window and the primary offset used to shift it into Windows' coordinates may come from two different readings of the server state. If the user changes the primary monitor or plugs in a screen between those readings, the rectangle returned is shifted by the wrong origin.

I will split the work in two. The version check moves into a static helper that takes the `Display*` and runs once, in the constructor's initializer list. Its result goes into a `bool` member that `Monitors()` consults before calling `XRRGetMonitors`. The helper uses its parameter, not `m_display`, so it does not depend on member initialization order. Even so, the new member is declared after `m_windows` while its initializer follows `m_blank`, so I need to check that the initializer list still matches declaration order. Otherwise the compiler may warn about reordering.

The monitor list itself cannot be cached on the object, because monitors come and go while the program runs, and I have no RandR change notification to invalidate a cache. Instead each public entry point fetches the list once and passes it down. `ToLayer` and `ToRoot` become static and take the list. `MonitorOnRoot` takes it too. `Screen`, `Monitor`, `WorkArea`, `OpenWindow` and `PlaceWindow` each read it once at the top. This gives one snapshot per operation, which is the consistency I want, without stale data across operations.

Everything still reads `monitors.front()`, so the list must never be empty. The existing comment says that without RandR 1.5 the screen counts as the one monitor. I should confirm that the fallback after the loop still appends the screen rectangle when the capability is missing or `XRRGetMonitors` returns no entries. `MonitorOnRoot` also returns `front()` for an unknown window, which stays as it is. The comment about primary ordering moves from inside the loop to above `Monitors()`, where it documents what the function returns.

A test should pin down a few things. Converting a rectangle to layer coordinates and back with the same list gives back the original. `WorkArea` and `Monitor` express their result relative to the primary monitor of the same list they searched. When the server lacks RandR 1.5, there is exactly one monitor, the screen. If the backend can run against a test server or a stub display, it is also worth checking that the version queries happen once per backend and not once per geometry call.